The Play Logs tab shows each log (PL, Log A, B, C) only as raw text lines. That makes it hard to see the notes that were played. I want a way to view any of the four logs as a piano roll. For the play log it should keep up with live play. Clicking a note should select its line in the log.

The page header holds the four log editors, which logs() returns in order, plus Save and Load buttons per log, all in fixed four-element arrays. Nothing draws a log graphically. I'll add a third per-log array of buttons, a PianoRollClick(int) slot, and a second array that holds one window pointer per log. Each window is created the first time it is opened and reused after that, so reopening it keeps its zoom and scroll. The windows are parented to the page, so raw pointers will do and I don't need unique_ptr, unlike the WAV job. I also add a read-only pianoRoll(log) accessor so tests can reach a window. A forward declaration keeps the new header out of this one.

In the .cpp, the button sits beside Load Log in the same grid row, because the columns are narrow. A test should check several things. The window opens with the title "Piano Roll - PL". It tracks lines appended by sendAndLog. A click on a note selects that note's line in the memo. A log replaced anywhere other than at its end is parsed again in full.